Today, deleting a tag by name ignores which index file the caller names. The deletion hits whichever open file holds that tag first, which is wrong when two open files share a tag name. There is also no way to remove an index file of the table from disk. Removing the table's production index must also clear the header's mark of it, because other programs refuse a table whose production index is missing.

Right now NVO_dBHandler::DeleteTag trims the name and calls FindTag over slots 1..63, then deletes whatever it finds first. The dataset's DeleteTag takes a fileName but never uses it. So with a compound file and a second file both holding KEY, asking for the second file's KEY can delete the first file's. I'll split the tail of DeleteTag into a private DeleteTagAt(slot, tag). It keeps the existing work of clearing the order if the tag is current and closing the slot when no tags remain. DeleteTagIn then finds the slot with FindIndexFile, asks that file's core with TagByName, and returns 1 when the name is empty, the file is not open, or the tag is missing. That way the two entry points share the same behaviour instead of FindTag growing a file filter. The dataset calls DeleteTagIn only when the trimmed fileName is non-empty, so existing callers that pass no file keep their current behaviour.

For DeleteIndexFile I raise RequiresFullAccess on a shared table. Then I close the file and return quietly if nothing is on disk. A failed unlink raises AccessDenied. Only a named-tag file (through HoldsNamedTags) whose directory and base name match the table's, compared case-insensitively, clears ProductionIndex and rewrites the header. The dataset also drops matching entries from IndexFiles without firing OnChange, so the other files are not reopened. If the current order vanished, it clears indexName_ and goes to First. Tests need to cover:
- DeleteTagIn returning 1 for a missing file, an unknown tag and an empty name;
- a compound deletion that leaves the other file's KEY intact;
- the shared-table refusal;
- a second deletion of the same file doing nothing;
- the current tag being cleared;
- the header mark being cleared only for the production file.